Today, listing SDRplay receivers and opening one each enumerate devices by hand, and each clamps an over-reported count and reads the fixed-width serial field on its own. Enumeration and serial reading should happen in one place. Then the listing and receiver selection cannot drift apart, and a full-width serial is never read past its field.

Right now list_sdrplay and the SdrRadio::Impl constructor each fill a local array of sdrplay::MAX_DEVICES records and call get_devices through check("Enumerate devices"). Each then clamps a count that is too large. Each also builds the serial as a string_view from strnlen over sizeof serial, because a serial that fills its field has no NUL. The constructor does the serial work twice, once when it matches options.serial and again in its log line. Copies like these tend to drift, so I want one enumerator and one serial reader.

I'm adding a devices() member on SdrplayLibrary. It returns a vector of at most MAX_DEVICES records, using std::min on the reported count, and it relies on the caller holding the API lock. I'm also adding an inline sdrplay_serial helper next to the class in this header, so both callers can use it without their own strnlen. The header now needs cstring, string_view and vector. Returning a vector keeps the records alive, so the constructor's chosen pointer into it stays valid inside its scope. Tests should pin three things: a count above MAX_DEVICES is clamped, a full-width serial is read at exactly its field length, and selection still picks the first valid device whose serial matches.